When the host wakes the program up later than before, sound chains and rests can still come out with gaps. The lead that sound keeps over the program only allows one and a half times the recent wake-up lateness, and it forgets that lateness within seconds. It should allow more headroom and remember late wake-ups for longer, so that sequences stay seamless.

Right now Machine::soundAt sets soundLead_ to the device latency plus the smaller of MaxWakeUpAllowance and 1.5 times wakeUpLateness_. noteWakeUp decays that estimate with a half-life of 10 seconds. A jitter spike bigger than any seen before can therefore overrun a half-again margin. Also, after a short punctual stretch the estimate has mostly decayed, so the next late wake-up catches the lead too thin and the tone can't follow its predecessor seamlessly. I'll double the recent lateness instead and put the factor into a named constant, WakeUpAllowanceFactor, next to MaxWakeUpAllowance. I'll stretch LatenessHalfLife to 30 seconds. The 0.3 cap stays, so the added latency after quiet stays bounded. I could raise only the factor, but that wouldn't fix the fast forgetting. The comments in noteWakeUp and near the constants need to say what the constants now mean.

In the tests, the first tone after quiet may now start up to latency plus 2 × the observed lateness. That is 0.045 in the chain test and 0.041 in the rest test. The lower bound and the seamless-chaining and fixed-tick-spacing checks stay as they are.